Weighted evaluation of the rank-based indicators (Gini, QSR and the quantiles) has more machinery than it needs. Each evaluation scans the indicator list to see whether Gini or QSR was asked for, then picks one of four specialised passes over the sorted records so it can skip a couple of running sums. The pass has to sort the records first, so the skipped sums save little, and the branching makes this path harder to read and change. I want one plain pass that gives exactly the same indicator values for every combination of requested indicators.

Today `evaluate_weighted_with_sums` sorts the weighted records and then loops over `entries_` to set two flags, `gini` and `qsr`. It passes them to `weighted_ranks`, which grows a thread-local cumulative-weight buffer and hands off to one of four instantiations of the template `weighted_ranks_pass<kGini, kQsr>`. Every variant fills the cumulative weights, which the quantiles need. The Gini sums `acc` and `total` and the QSR sums `bottom` and `top` are updated only when their template flag is set.

The specialisation saves too little to justify itself. The pass is linear and comes after a sort of the same records, so the sort dominates the cost. The skipped work is a few multiply-adds and min/max operations per record. What it costs is a second walk over `entries_` on every evaluation, four instantiations of one loop, and a dispatch ladder that has to stay in step with the flags. I'm folding everything back into one `weighted_ranks(records, total_weight)`. It keeps the thread-local buffer, always updates all four sums in the same loop that writes `cumulative[i]`, and returns the same struct. I'm not keeping the flag scan and moving the test inside the loop. That would only swap compile-time branches for runtime ones and keep the same coupling to the entry list.

Computing Gini and QSR when nobody asked for them has no visible effect. The loop after the call skips any entry that is not a rank-based `Indicator`, so an unrequested value just goes unused. The NaN guards stay as they are: Gini is NaN unless `total_weight * total` is positive, and QSR is NaN unless `bottom` is positive. That covers an empty record span, zero total weight and all-zero values without dividing by zero. With no records the buffer is not resized and the returned span has length zero. The cumulative span still points into the thread-local buffer, so its lifetime is the same as before: valid until the next call on that thread. The `cut_20` and `cut_80` truncation and the clamped share expressions stay as they are, so the QSR values don't move.

Beyond `evaluate_weighted_with_sums`, I still need to search for other callers of the four-argument `weighted_ranks`. They would stop compiling and should just drop the flags. The comment on the removed template goes with it.

A test should evaluate a weighted set holding only a quantile, only Gini, only QSR, and all three, on the same data. Each indicator's value must match across those sets, since the quantiles now sit next to sums that were skipped before. A second case should cover degenerate inputs: zero weights, all-zero values and one record. It should check that Gini and QSR come back NaN where the guards say so and that the quantiles are still finite where they were before.